When a patient is chosen in the patient search window opened from the work-summary menu, the tax code should show up in that menu's field. Today the search window itself reaches into the summary screen to fill it. That couples the search window to every screen that opens it. The search should only report which patient was picked, and the summary menu should fill its own field.

Right now impPazienteClick opens TfrmTrovaClienti modally and only sets lblMemory to "riepilogo". After a double click, the search window matches that tag and writes the CodFisc field into txtCodFisc through Schermi::menuRiepLavoro(). I am moving the search window to a model where it emits pazienteScelto with the raw record, and callers hook into that signal. Callers that stay passive would then get nothing. So here I capture this in the setup lambda and connect the signal to a lambda that reads CodFisc with SchedaPaziente::leggi. The tag is still set, because the search window probably still checks it against its list of known tags before it emits anything.

The connection is made with this as the context object, so it is cut if this menu is destroyed. Several equal lines can each emit in turn. The last matching record then prevails, just as it did before. The test that feeds through the summary menu should check that txtCodFisc holds the expected tax code after a double click in the search window.